When a day passes at the station with no news or diary message, a screen reader user hears nothing, so they cannot tell the day moved on. A quiet day should speak the new day, the way a day with a message already does.

Right now advanceDayOnStation calls rules::advanceDay, keeps the game, and closes the dialog if an end was requested. When the day brings a news or diary message, showMessage opens a modal dialog. After it closes, focus returns to the game window, and a screen reader speaks that window with its caption. A day with no message opens no modal, so focus never leaves the window and nothing is spoken. I want to speak the day caption (controlText(kDayCaption)) only on quiet days. On busy days the reader already repeats the caption, and speaking it again would be noise.

To tell the two cases apart, I keep a count, messagesShown_, that showMessage bumps. I compare it before and after advanceDay. That is simpler than having advanceDay report back. If the game ends, I return right after done() and announce nothing. The announcement goes through a new platform::announce helper, which does nothing when accessibility is inactive. A test should check that a quiet day announces the caption, and that a day with a message or an ending does not.